The data-file save/load benchmark no longer matches how the rest of the code saves and reads data files. Saving and reading now happen through free functions in the model layer, and the assay data headers have moved there as well. The benchmark needs to measure those same paths again, so its timings for backup saves after every dwell stay meaningful.

The benchmark still includes the old assay_data header. It saves by calling `record.save(path)` and loads by constructing `AssayData loaded(path)`. The tests and the fuzz harness have already moved to including `model/assay_data.h` and `model/data_file.h`. They save with `nivra::saveDataFile(record, path)` and read with `nivra::readDataFile(path)`, which returns something they dereference. Probably the member save and the path constructor are gone, or going, so the benchmark has to follow. A wrapper that keeps the old member calls would be the wrong choice, because the point is to time the code a run actually uses.

In BM_DataFileSave, the setup save and the timed loop both switch to `saveDataFile`, and the loop keeps DoNotOptimize on its bool result. The early save check still calls SkipWithError on failure, so a broken path reports an error instead of timing nothing. In BM_DataFileLoad, the setup saves the `MakeRecord` temporary through the free function. The loop reads into `loaded` and touches `loaded->pointCount()`, so the read cannot be optimized away. I dereference without a check, the same way the tests do. The return type probably signals failure somehow, and since the file was just saved, that case should not arise here. The item counts and argument sizes stay as they are. A successful build and run, with no skipped errors across the three sizes, is the check that matters.